The error messages about the external termination provers wrap the user's prover command in double quotes, for example `The termination prover "…" could not be run`. Those commands are shell text and often contain double quotes of their own, which makes the message hard to read. The command in these messages should be quoted in a way that stands apart from shell quoting, matching the quote style used elsewhere in korvath's diagnostics. The tests for the TPA and AProVE clients should expect the new wording.

The process layer builds three kinds of messages around the command text. `fail_start` and the "too many prover processes" case in `start` produce "Could not start the termination prover …". `flush` produces the broken-pipe message. `prover_label` produces "AProVE (command …)" or "TPA (command …)", which is used in the end-of-file failures. All of them put the command between literal double quotes. A command such as `head -n 3 >/dev/null; printf 'true\n'` already mixes shell quoting, so double quotes around it blur where the command starts and ends. I'll switch every site to a backtick to open and an apostrophe to close. I'm assuming that is the style the rest of the driver's messages use, which still needs a look to confirm. The wording otherwise stays exactly the same.

A shared quoting helper is possible, but the changes are small string literals, so editing them in place keeps the surrounding text readable. The client tests compare whole messages, so their expected strings need to change to match: the TPA end-of-file and broken-pipe cases, and the AProVE broken-pipe, first-line and second-line end-of-file cases. While editing the test files I'll also move each file's own header (`termination/tpa.hpp` and `termination/aprove.hpp`) to the top of its includes, so that each header is checked to compile on its own.